Running kdpdf with no report should build the built-in sample, but it often cannot find the sample pictures. When the program is started through PATH, argv[0] names no folder, so the lookup checks "./sample" in whatever directory the user is in. Otherwise it falls back to a single path fixed at build time, which is wrong once the program is installed or moved. The pictures should be found beside the program, in the installed location relative to it, or in the build's source tree. Separately, the tool should stop hiding standard output around report writing.

Today sampleDir honours the KDPDF_SAMPLE_DIR environment variable first. Failing that, it takes argv[0], cuts it at the last separator ('/' or '\\' on Windows, only '/' elsewhere) and checks for lantern.png in a "sample" folder there. If that fails it returns the compile-time KDPDF_SAMPLE_DIR. The weak point is argv[0]. A shell that finds kdpdf through PATH passes just "kdpdf", so the folder becomes "." and the check runs against the caller's working directory. The compile-time fallback is an absolute path from build time, which is useless for an installed or relocated copy.

I want the program's real location from the system rather than from argv[0]. On Windows that is GetModuleFileNameA. I accept the result only when it is non-zero and below MAX_PATH, because a full buffer means the path was cut off. Elsewhere I read the /proc/self/exe link with std::filesystem::read_symlink and its error_code overload, so a missing link does not throw. That link exists on Linux. On systems without it the string comes back empty and I fall back to argv0, which is no worse than today. Following the link also resolves a symlinked launcher to the real binary's folder. Pulling in windows.h means adding WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros stay out of the way.

From that folder I try candidates in order. First comes "sample" beside the program, the layout used when running from a build or unpacked archive. Next comes the folder plus a relative install path, KDPDF_INSTALLED_SAMPLES, which replaces the absolute compile-time macro. Last, when the build defines it, comes KDPDF_SOURCE_SAMPLES so that running straight from the build tree still works. When none holds lantern.png, I return the installed candidate, so the missing-picture error points where an install would have put them. The build scripts must now define KDPDF_INSTALLED_SAMPLES as a string literal, since it is concatenated with "/" at compile time, and optionally KDPDF_SOURCE_SAMPLES. They must stop relying on the old KDPDF_SAMPLE_DIR macro. The environment variable keeps its name and precedence.

The stdout silencing in main duplicated a NUL or /dev/null descriptor onto fd 1 and restored it in a destructor. It existed only because the library's font reader printed a line per font. I am dropping it along with fcntl.h, io.h and unistd.h. Before I do, I need to confirm the font reader no longer writes to standard output; otherwise that noise reappears in the tool's output.

For testing, I should run kdpdf through PATH from an unrelated directory and check that the sample still builds. A copy placed beside a "sample" folder should win over the installed path. With KDPDF_SAMPLE_DIR set, that folder should be used. With nothing present, the error should name the installed location. Standard output should carry nothing from the font reader.